The record-sheet format tests give every member a made-up curve called "曲线" plus the member's number. No real curve has such a name. The sheets now decide from the curve what to print: range marks such as ">60" or ">80", "--", or an empty cell. So these fake names test a case that cannot happen. The members should carry real curve names, and every expected curve line in the record-sheet tests should change to match. Member 3's line should then read "辽宁曲线    非泵送    修正量=0.0MPa". Only then do the tests show what users would see.

Today the SheetRunII fixture sets each member's MemberInfo[m].strCurve to "曲线" followed by the index. The expectations repeat that name wherever a format prints the curve. The 辽宁 format's row 12 and the other national-style format's row 12 both expect "曲线3    非泵送    修正量=0.0MPa". The selection-order test expects the same line for 浙江青田报告表 and 安徽怀远记录表. The curve string only passes through to the cell, so the tests pass whatever the name is.

That stops being harmless once output depends on the curve. The new calculation-table cases show this. Under "国家高强度5.5J", strengths above the curve print as ">60" or ">80". Under "宁夏泵送" the statistics are left blank. On the national curve, when an area has no strength, or when one to nine areas exist, the deviation prints as "--". With a name no curve table knows, the code takes some fallback path. That path is probably not one a real project ever reaches, so these format tests would pin down text users never see. I want the fixture's members on real curves.

The other fixture file that fills a whole project for the report tests has the same fake names in FillProject. It also uses them in the Shanghai block and in the TieLu lines below the table. I'll give both fixtures one shared helper, NationalLimitCurve(m), that returns a real curve name for member m. Keeping it in one place means the fixtures and the expectations cannot drift apart. This helper is not local to this test file: it belongs in the shared test support, and the other fixture uses it too.

In this file I switch the SheetRunII constructor to the helper. I replace the three hard-coded "曲线3" lines with the name the helper gives for member 3, which is "辽宁曲线". I keep the rest of each line, the pump status and correction text, exactly as it is. Member 3 is the case that matters here. The selection-order test picks members 1, 3 and 5 and reads the copy in table 4, which belongs to member 3.

I need to check that a real curve does not change any other expected figure in this file. Examples are 44.0, -9.5, 30.5 and the standard deviation of 4.25, which the fixture sets rather than computes. The fixture's fMin is 28.375f + m, chosen so that "%.1f" and "%.2f" give different text. If a format now prints a range mark or "--" for a curve, the expectations must show that; a stale number must not survive. The tests should hold the curve line exactly per format. They should also keep pinning each member's copy, in selection order, to that member's own curve.